When an SNMPv3 agent is restarted at the same address and port with a different engine id, the session keeps using the old one. Requests to the new agent should recover on their own: the first one may time out, but the session should learn the new engine id and retry so that the request and later ones succeed. This needs a test covering the restart case.

Session::Impl::msUntilDue returns 0 whenever the earliest deadline has already passed. The caller probably treats 0 as "act now" and polls at once. The library keeps its own clock and may not yet consider the request expired, so the loop can spin without the library ever timing it out. That would stall the timeout that should trigger engine-id rediscovery and the retry. I'll return 1 instead, so the session looks again a millisecond later and leaves the decision to the library without busy-looping. I'm not clamping our own deadline or forcing a timeout ourselves, because that would compete with the library's timer.

To reproduce this in a test, SnmpdAgent needs an optional port argument. Zero keeps the current free-port choice, and any other value starts the agent on that port. The header comment has to say this. The test starts an agent with exactEngineID set to one value and does a v3 Get with retries 0 and a short timeout. It then destroys that agent, starts a second one on the same port with another engine id, and checks that a Get returns code 0, and that a second Get also returns 0, so recovery holds.